Select All in the thumbnail grid is slow when the detail list also holds the folder, because every grid row change is mirrored into the list one row at a time. Selecting everything in a large folder should stay fast, and the list should still end up matching the grid.

Right now gridSelectionChanged, when the scene is filled and the index is within the model, makes one selectionModel()->select call per row, under a Guard. It relies on the list's own handler to set record->Selected. For a Select All over thousands of entries, that means thousands of separate selection-model updates, each one with its signals. That per-row cost is the slowdown.

I want to set record->Selected at once and only note the row and its new state in an ordered map, where the last state wins. When the grid's selectionChanged signal fires, at the end of a change or batch, I flush the map. Rows that sit next to each other and share a state become one range spanning every column. Then I make one Deselect call and one Select call, under the Guard. I stop at any row at or past ItemCount, since the model may have shrunk, and I clear the map after the flush. A benchmark or test should check that after select all and select none the records, the list rows and the grid agree, and should time select all.